When the host's session is saved after the project and then reopened, the plug-in knows the saved song only by its fingerprint. In that state, an automated move or knob turn followed by an undo back to the saved song still leaves the project marked edited, and Load still asks about unsaved changes. Undoing back to the saved song should leave nothing shown as edited, just as it does in the window where the project was saved.

Right now storeHostMove learns the saved song only when the song at the moment of the move fingerprints to open.savedSongHash. After a reopened host session there is no kept savedSong, only the hash. If the musician has already made an unwritten edit before the host move arrives, the song now no longer matches. So savedSong stays empty, savedKnown is false, and the move can only leave the project as dirty as it was. A later undo to the saved song then can't be recognised as clean. But the song before the first unwritten edit is still held in dirtyProjectBaseline while projectEdited is set. If that baseline fingerprints to the saved hash, it is the saved song.

So when no saved song is known and a hash exists, I also try that baseline. I copy it under editorStateLock and do the fingerprinting outside the lock. I still prefer the current song when it matches, and I only take the baseline when projectEdited is set. The existing tests should repeat their cases with the host session reopened after the save. Those cases are the auto-advance and knob-turn undo tests. After the undo, they should expect editedShown() to report "nothing", which also checks that Load asks nothing.